The device session code returns and compares bare result numbers everywhere (0, 1, 2, 9, 13, 14, 35 and more), so a reader has to remember what each one means and a typo slips through silently. The block of bytes that arrives with an answer is also tracked through several loose fields that a helper elsewhere has to trim and reconcile, and they can end up disagreeing. I want every result written by name with the same numeric values callers already see, and the last answer's block available as one consistent view that is empty whenever that answer brought no block.

Right now every path in this file speaks in raw numbers. OpenSession returns 2 with no link object, 1 when OpenDevice fails, 9 for any configuration, write or wake-up drain failure, and 35 when the version or catalog answer is wrong or the block is too big or can't be allocated. Its drain loop stops on 13 or 14 and breaks on 9 or 2. SetSessionTimeouts and CloseSession return 9 or 0, and TimeoutScope keeps its state as 0, 2 or 9. The header comments document the same numbers, so the meaning lives only in prose, and a reader meeting "rc == 13 || rc == 14" has to go and look it up.

The received block is the other loose end. The session carries receivedBulkLength, receivedBulkData and receivedBulkArrived, ResetSession clears two of them, and a free ReceivedBulk helper in the command code builds a span from them: empty unless bulkPending is set and the data pointer is non-null, and otherwise the smallest of the announced length, the bytes that arrived and kBulkReceiveCapacity. That clamp is correct, but it means every reader depends on three fields and a flag agreeing, and nothing stops a stale pointer from an earlier answer being paired with a new length.

For the codes I'll switch every literal to its named constant, keeping the values exactly as they are, because callers and the header's documentation rely on 1, 2, 9, 13, 14 and 35. That covers the drain loop's checks, the handshake failures, SetSessionTimeouts, CloseSession and TimeoutScope's state, and the comment about the unanswered handshake should name the handshake failure rather than say 35. The command-building and exchange code gets the same treatment for 200, 201, 202, 203, 204 and 11. A single enum class would be stricter, but it would break every comparison against plain integers in callers and tests, so named constants on the existing ResultCode type are the lower-risk step.

For the block I'll keep a single span in a small type whose only writer is the session, exposing nothing but a read of the bytes. ResetSession then resets it by assigning an empty value instead of clearing fields one by one, and the free helper goes away. That helper only needed to exist to reconcile the fields. The alternative the code suggests, keeping the helper and adding more checks, leaves the invariants spread out. Doing the clamp once, where ReceiveAnswer walks the answer, probably puts it where the arrived count is actually known. ReceiveAnswer still needs a look so that it resets the span at the start of each answer and sets it only after the 0xFD item's bytes have arrived, trimmed to what arrived and to the store's capacity. The constructor comment that mentions receivedBulkArrived should refer to the new member.

The edge cases are the empty ones. An answer that announces no block, announces one but never starts it, or fails part way must leave the view empty, never showing the previous answer's bytes. The view is only valid until the next ReceiveAnswer or ResetSession, and the header should say so. Every call site of the removed helper, including the command-step helpers, needs to move to the session's member.

Tests should pin down that OpenSession, CloseSession and SetSessionTimeouts still return the same numbers in the same situations, for example 35 on a bad catalog header or an oversized block and 9 when a timeout change is refused. They should also check that the bulk view is empty after ResetSession, empty after an answer without a block following one that had a block, and clipped to the bytes that actually arrived when the device announces more than it sends.